A stale or hostile menu button can carry a navigation command that libdvdnav does not allow in the current domain. Examples are a title jump from inside a title or a call from a menu, and running it makes libdvdnav assert. Before a button command runs, the caller needs a way to tell whether it may run in the domain the navigator is in. Commands that do not decode should count as not allowed.

The header already offers CheckDiscStructure and DryRunDisc, which judge a disc before it plays. Nothing judges a single button command against where the navigator stands when the button is pressed. libdvdnav asserts on jumps and calls made from the wrong domain, so one bad button takes the process down. I am declaring a small domain enum with four values: first play, video manager menu, title-set menu and title. Beside it goes a predicate that takes the raw 8-byte command, so callers need no libdvdnav types. That is also why the header now needs cstdint.

The implementation can reuse the existing DecodeCommand and Link kinds. A command that fails to decode is refused. A command with no link is allowed. Each jump or call kind maps to the domains where libdvdnav permits it. For example, calls are allowed only from a title, and JumpSS_VTSM is restricted to the title-set menu when d1 is 0. A null pointer returns false. Tests should cover each kind against each domain, plus undecodable bytes.